The frame benchmark gives one number per backend and size: the whole frame, meaning the clear of colour and depth plus all the textured quads. When the AVX2 frame is slower than expected, or slower than llvmpipe, nothing says whether the time goes to clearing or to drawing. I want the AVX2 frame split into those two parts, measured at both benchmark sizes, with each part's best time shown next to the existing columns in the closing comparison table. That tells us where optimisation effort should go.

Right now BM_Frame builds a target, a Z16 depth surface, a Pal8 texture over the picture, and a Device for one backend, then times whole frames. The closing table in main reads the best times that Recorder keeps, under names like "BM_Frame/avx2/0". It prints reference, sse2, avx2, llvmpipe and two ratios. The AVX2 figure is a single total. I can't tell from it whether Clear over colour and depth, or the quads through Draw with kTriangleFan, dominate.

I'll write a separate benchmark function, BM_Stage, that takes the backend and a small enum choosing the stage: Clear or Quads. It builds the same setup as BM_Frame, so each stage runs on the same surfaces, palette and texture as in a frame. Only the body of the loop changes. The Clear stage times only the clear of both buffers to white and depth 1.0. The Quads stage binds the texture, draws every quad from grid() as a four-vertex fan, and unbinds the texture. I considered adding a stage argument to BM_Frame. A separate function keeps BM_Frame's registrations and names untouched, so the existing columns keep reading the same keys.

The Quads case needs a definition. Without a clear inside the loop, the depth buffer keeps whatever the quads wrote on the previous iteration. I think that is the right thing to measure, because after a frame the depth holds the quads' own values. Before the timed loop I clear once and call zv::raster::testing::set_frame_states, as a frame does. The first iteration then starts from a cleared buffer and later ones from the quads' own depth. The depth test outcome against the quads' own depth may differ from a cleared buffer, depending on the Z function in the frame states. I should state that trade-off in the benchmark's comment, so nobody reads the stage times as adding up exactly to the frame time. DoNotOptimize on the pixels keeps the work from being dropped. The label gives the size, as BM_Frame's does.

If the CPU lacks AVX2, Device falls back to another backend. As BM_Frame presumably does, I compare ActiveBackend() with the requested backend and call SkipWithError instead of timing the wrong code. A skipped stage then has no entry in best_ms. The lookup in main already deals with missing names through its get lambda, so the table still prints; what it shows for a missing entry still needs a look.

I register two captures, avx2_clear and avx2_quads, over DenseRange(0, 1) in milliseconds like the others. Their names become "BM_Stage/avx2_clear/<size>" and "BM_Stage/avx2_quads/<size>". I extend the header with "avx2 clear" and "avx2 quads" columns and add two %10.3f fields to each row. Only AVX2 gets a split for now, since that is the backend being compared with llvmpipe.

There isn't much to test beyond running the benchmark. Both sizes should show the two new columns. The clear time should stay well below the frame time. The clear and quads times together should land near the AVX2 frame time, though not exactly, given the depth-state difference above. The existing columns should not change.